The converter's main form has several gaps. Its captions and labels are fixed English strings that a loaded translation never reaches. The icon-only buttons and the two progress bars give a screen reader nothing to announce. Some keyboard shortcuts run their command twice. The grid's passwords can't be revealed from the right-click menu, which should offer a checkable "Show Passwords" item. The window should also tell the user that it is waiting for the current page when closed mid-run. Each key should run its command exactly once, and the form should be readable, translatable and accessible.

Today the form builds its captions from file-scope QString constants and literal QStringLiteral labels. Turning these into tr() calls is not enough on its own. A namespace-scope constant is built during static start-up, before the application loads its translator, so it would always keep the English text. I'll turn WaitingCaption and StoppedCaption into small functions that call MainForm::tr at the moment they are used. The new "Show Passwords" text and the closing message get the same treatment. The "Current" and "Total" labels go through tr() directly, since they are created in the constructor after the translator is loaded.

For accessibility, MakeButton gives each IconButton a tooltip but no accessible name, so a screen reader meets a picture and nothing else. I'll set the accessible name from ButtonName on the same FindFormCommand entry the tooltip already uses. Each progress bar takes its label's text as its accessible name, so the bars stay consistent with their labels when translated.

The repeated commands come from eventFilter. When it re-sends a key to the widget, it sets m_redispatching and returns false for everything. The re-sent copy is not spontaneous, so Qt first offers it to the shortcut system as a ShortcutOverride. The menu accelerator for that key then fires and runs a command that has just run. While re-sending, I'll accept the ShortcutOverride and swallow it, and let the KeyPress itself pass through to the widget. I'd rather fix it here than strip shortcuts from the frame's menu actions, because those accelerators still have to work when the form isn't redispatching. The menu items also still need to show their keys.

To let a test count how often each key runs its command, RunCommand will emit a signal naming the command. The default branch will return early, so unknown ids emit nothing. The context menu gains a separator and a checkable "Show Passwords" action, wired to the file list's PasswordsShown and SetPasswordsShown. That action carries no data, and contextMenuEvent currently feeds chosen->data().toInt() into RunCommandIfEnabled. An empty QVariant turns into 0 there, which could be mistaken for a command. So I'll only dispatch when the data is valid.

For closing during a run, the form needs a way to put a "finishing the current page" caption on the current bar. It also needs to remember whether the stopped caption is already up. I'll track that in a flag that is cleared when a conversion starts and set by StopConvert. The frame probably uses both when it is closed mid-run and waits for its run-finished handling, but I still need to check how it combines them. The background colour moves to a shared helper so the form, frame and about dialog stop repeating the same RGB value. The frame's test already checks that the window colour stays 207, 234, 254.

Tests should pin the following down. Every key in the shortcut table runs its command exactly once, counted through the new signal, with one data row per key. The icon buttons and both bars report non-empty accessible names. Choosing "Show Passwords" toggles the file list without running any command. The captions come back through tr(), so the existing caption checks should still pass in English.